When a card in the archive is saved, the history keeps only its record bytes. Anything the card stores beside the record, such as its documentation, is not part of any version. So the history cannot show or restore what that material was at a given save. The same holds for the state a card had before its first version in the history. The history should keep that side material with each version and give it back when the history is read. Existing journals must keep reading correctly, and cards without such material should be written as they are today.

Today encodeEntry writes a version byte of kEntryVersion (1), the header fields, the kept photos, and then the record's size, packed length and packed bytes, followed by a CRC. readEntry accepts only version 1. It checks that the packed record ends exactly at the body's end before the CRC. With whole set, it inflates the record through unpack, which takes an int size. Journal::append's storedBefore callback returns a bare QByteArray holding the record as it was. That record becomes the Precedente entry when the index has no version of the card yet. Nowhere in this path can bytes other than the record be carried.

I want each Change to carry an optional extra, and each Entry to give it back. I could bump the whole format to a version 2 that always has an extra field. Instead I will use the entry's own version byte. An entry without an extra stays byte for byte a version 1 entry. An entry with one is version 2, and after the packed record it carries the extra's size, packed length and packed bytes, all ahead of the CRC. Old journals need no migration and old readers still work on cards without an extra. The index format does not change either, because the extra sits inside the entry body that the index already points past. The extra is compressed with the same pack used for the record, so large repetitive documentation stays small.

The extra's size must be bounded, or a forged length could make readEntry inflate huge data. I will add kLargestExtra (16 MiB) to the header. Append will throw an IoError for an extra past it. readEntry will treat a version 2 entry as damaged when its extra size is zero or past that limit. A version 2 entry with an empty extra would be pointless, and the writer never makes one. kLargestEntry has to grow by twice kLargestExtra, the same way it allows twice the record size for a packed stream that does not compress. Otherwise valid entries would be rejected as too long. unpack also needs its size widened from int to qint64, and its total_out comparison done in qint64, so that one function serves both the record and the extra. The "exactly at body end" check moves after the optional extra fields, so it still catches trailing garbage in either version.

The storedBefore callback has to return both the old record and the old extra. I will change it to return a Before struct. An empty record still means a new card. The Precedente change gets before.extra as its extra. The caller in the record store builds Before from recordAt plus the companion's stored(k), and passes the companion's prepared bytes as the new extra. That caller also changes, to discard or commit the companion around the write.

For edge cases, a version 2 entry whose packed extra fails to inflate, or inflates to the wrong size, returns nullopt, like a bad record. When whole is false, the extra is skipped but still bounds-checked by take, so index rebuilding walks past it correctly.

A test should confirm that a save without an extra writes version 1 and one with an extra writes version 2. It should check the extra's size and packed length on disk and that the packed bytes decompress to the original. The entry length should end exactly after the CRC, and the history should return the extra for new entries and empty for old ones. It should also cover a card whose history starts from scratch. There the Precedente entry should carry what the companion reported as stored before.